The formatting of the C++ sources is inconsistent and hard to read. Many `switch` statements put each case, its statement and its `break` or `return` on one line. Several functions are written as one-line bodies in the .cpp files. Some lines run far past what fits in a side-by-side review view. I want the whole codebase formatted uniformly under one shorter line width, with every case and every out-of-class function body laid out on its own lines. This should make diffs and reviews easier to follow. Program behaviour must not change at all.

This file handles record layout, storage and cell reading. It has several `switch` statements over `FieldType` written in the compact style: `case FieldType::Integer: at += 4; break;` on one line, and the same shape in `putEmpty`, `CellReader::value`, `text`, `intValue` and `realValue`. `RecordStore::setSpilled` is a full function definition squeezed onto one line. The range check in `intValue` is one long condition. It tests `d != d` for NaN and compares `d` against the `int32_t` minimum and maximum, and it runs well past a comfortable width. None of this is wrong. It just reads badly and does not match how other multi-line cases in the same switches, such as the braced `Float` and `String` blocks, are already laid out.

The real cause is the formatting rules rather than this file. The current style probably allows short case labels and short functions on a single line, and it permits a wide column limit. So I want to tighten those rules and reformat the whole tree in one pass. Case labels should never share a line with their body. Functions defined outside a class should always get a real body. The line width should be narrower. In-class one-liners like `isEmpty` in the `CellReader` header and the `Stmt` destructor can stay as they are, so the rule should still allow short inline functions inside class bodies.

I could hand-edit just the worst spots. But that would drift again the next time anyone writes a case on one line. Running the formatter over every source file keeps the output reproducible and checkable. The cost is one large churn change touching the table, storage, hash-index and header files together. I would rather take that hit once, in a change that does nothing else, so it can be reviewed as pure whitespace and skipped in blame.

The edge cases all come down to making sure nothing semantic moves. The nested ternary in `Table::resortAll` and the `to = up != at ? ... : ...` expression in `Table::post` get rewrapped, and their operand grouping must stay identical. In `Table::locate`, the alignment of the `:` branch shifts by one column, which is purely cosmetic. The long Portuguese messages built with `QStringLiteral` and `.arg` are split across adjacent string literals. I need to confirm that the concatenated text, including the spaces at each split point, comes out exactly the same. In this file, the `intValue` wrap only breaks after `||`, so the condition is unchanged.

Besides this file, the same reformatting lands in the table implementation, the SQLite persistence code, the hash index and the header that declares `CellReader`, whose constructor parameters rewrap. The formatting configuration itself also has to change so that future runs produce this layout, and that file still needs a look to pick the exact options. If any CI step checks formatting, it should run against the new configuration.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is not supposed to move. I would also like a check that running the formatter again over the tree produces no further edits. That pins down that the configuration and the committed sources agree. Comparing object code before and after, where practical, would be a stronger guarantee that only whitespace changed.